Programs that print can only place text on the page; they cannot draw lines or polylines, so rules, boxes and simple diagrams are impossible on printouts. Programs should be able to draw straight lines and multi-point lines with a chosen pen width. These lines should land on the same page as the text printed before them.

Today `PrintSpooler::place` builds each `PrintItem` with a brace initialiser of font size, x, y and text, and pushes it onto the open job. The job is ignored when none is open. I am giving `PrintItem` a vector of `PagePoint` and a `pen_width`, where a non-empty points vector marks the item as a line. That aggregate initialiser then reads awkwardly next to the new fields, so I switch to assigning the fields by name. I add a `draw` method beside `place`. It also does nothing without a job, and it drops calls with fewer than two points so that a line item always has at least two. It carries the current font size so the item stays well formed. Keeping lines in the same items vector preserves their order among the texts.

Layout and the Windows painter also need updating so strokes get onto pages. A test should check the recorded points and pen widths, and it should check that malformed runtime calls record nothing. It should also check that a line after text that overflows the first page lands on the second page.